When more CAN frames pile up in the socket than a single read takes in, the rest of the burst has to come out cleanly. Later reads must continue exactly where the previous one stopped, with nothing lost, repeated or reordered. Between two reads, the receive backlog must still count the frames left in the socket, so a client waiting for a given arrival instant among them is woken neither early nor late. The same must hold through the reader task: frames that accumulate while the runtime is busy all reach the subscriptions, in arrival order.

The reader pulls frames off the socket in batches, and each frame carries the arrival stamp the kernel gave it. The receive backlog, attached to the socket's native handle, decides whether anything older than a given instant is still waiting. It also wakes listeners registered through `watch` once `passed` reports that the reader has moved beyond their instant. The existing tests cover read-ahead of one frame and an empty look. I don't think any of them pushes more frames than a single read takes, so the path where a batch ends with frames still queued in the kernel has never been exercised.

That path worries me. Once a read has drained part of a burst into its buffer, the rest lives in two places: whatever the socket still holds in the buffer, and whatever the kernel still holds. If the socket hands frames out of its buffer and only goes back to the kernel when the buffer is empty, the continuation has to resume at the right index. The backlog also has to stay correct across that boundary. It should not treat the kernel queue as empty just because the buffer still has frames, and it should not miss the buffered frame that `held_arrival` reports. If it gets this wrong, `holds_older_than(now)` can return false mid-burst, or a watcher for an instant in the second batch can fire at the wrong step.

I mean to pin this down with tests instead of reasoning about it alone. The first test talks to the socket directly. After the usual stamping warm-up it sends twenty frames and takes a timestamp in a gap before the thirteenth. The gap is padded with sleeps on both sides so the comparison cannot be ambiguous. I picked the numbers so that the instant falls inside the second batch and the burst ends part-way through a third, assuming the batch size is what I believe it is; that still needs a check against the socket code. For each frame polled, the test checks the id and payload, that arrival stamps never go backwards, and which side of the instant each frame falls on. After passing the arrival and the held arrival to the backlog, it checks that the watcher flag turns on exactly at the first frame past the instant. It also checks that the backlog still sees older frames until the last one has been taken.

A few edge cases need attention. Once the twenty frames are out, the next poll must return nothing, and the backlog must report nothing older than now. That catches double delivery at a batch seam and a stale held arrival that outlives its frame. The watcher must not be set early, at frame eleven, or late, at frame thirteen or beyond. The short sleep before reading makes sure the whole burst is in the kernel queue, so the batches really fill up.

The second test goes through the reader task, which is where a user would actually hit this. It holds every runtime worker with `HeldRuntime` while the peer sends the same twenty frames, so they can only accumulate in the socket. After releasing the hold, it expects all twenty on the link's receive side in order, each as a value with the right COB-ID and first byte, and then nothing for a short while.

If either test fails, the fix is probably in how the socket keeps its read buffer and the position within it between polls, and in how the backlog combines the held frame with the kernel queue. I will look at both once the tests show which side breaks.